The extract helpers in the toolkit still work on a fully decoded `Application` model. `extract_tile` rebuilds tile images from that model itself, so it carries its own "segment takes data from outside its blob" refusal for models nobody validated. `find_blob` needs every blob's data loaded just to match a digest prefix.

Other tools now read packages through a shared, validated reading. Tile lookup is shared too. The extract helpers should go the same way: take an already-checked package for tile extraction, and match digests against lightweight blob metadata. Tile extraction should keep its current messages and its output line.

Right now `extract_tile` takes an `Application`. It finds the tile by `physical_tile`, computes `load_base`, and calls `application.tile_image` to rebuild the bytes, wrapping any failure as "cannot rebuild the image of tile N: …". `find_blob` walks `application.blobs` and compares `hex_bytes` of each digest against a lowercased prefix. Both depend on a materialised model. The tests build such a model by hand, including an unvalidated one whose segment points at blob 9, to show the library refuses to read past a blob.

The verifier and the inspector now read packages through a checked reading. Tile lookup also lives in a shared helper, `cli::find_tile_memory`. Keeping a separate model-based path here means two places decide what "tile not found" or "no segments" means, and two places guard against bad segments.

So `extract_tile` takes a `CheckedPackage` and returns a `TileMemory`. It delegates to the shared lookup and passes the "cannot rebuild the image of tile N" context, which keeps the wording in one place. I could keep taking `Application` and just call the shared helper from it. But then the unvalidated-model case would have to stay guarded here, which is exactly the duplication I want gone. A checked package can't hold an out-of-range segment, so that test case goes away rather than being ported.

`find_blob` only needs digests. A `std::span<const BlobInfo>` works for both the inspector's `reading.blobs()` and a plain vector in tests. It also avoids decoding blob data just to resolve a prefix. The validation messages (empty, too long, non-hex), the no-match message and the ambiguity message all stay the same; only the error type becomes `Failure`.

In the tests, the `blobs_with_digests` helper now returns a `std::vector<BlobInfo>` with only the first digest byte varied. The rest of each digest is filled with 0x11, so prefixes like "ab1111" still resolve uniquely and "a" stays ambiguous. Tile tests need a checked package from a real model. I'll add a small `checked` helper that builds bytes with `zt::build_package` and `zt::example_options()` and reads them back, taking `.value()` since the example model should always pass. Edge cases to keep covered:
- a zero-size segment below the others still lowers `load_base` to 0x4c000;
- `extract->bytes` equals `application.tile_image(7)`;
- `tile_extract_line` prints the same "physicalTile=7 loadBase=0x4c000 imageBytes=8704";
- unknown tile 9 and empty tile 5 keep their exact messages.

It still needs a look whether a tile with an empty segment list survives `build_package` and the read-back, since the empty-tile test depends on it. Whether the example package round-trips with those tiles at all is also unchecked.

Elsewhere, `tile_extract_line` has to accept the new memory type. Callers that passed an `Application` to `find_blob` or `extract_tile`, probably the extract command's main, need to read a checked package instead. The rename from `ToolError` to `Failure` touches every error return in this file.